The writer simulator's chip locks itself the moment the program-options command clears the LOCK bit. A real chip only applies new option registers at its next power-up. Because of this, a sequence like "Program Option" followed by "Verify Program" in the same session fails in the simulator, even though it succeeds on hardware. The lock should take effect only when the writer next powers the chip, at the start of a new session, so that auto-sequence behaviour matches the real device.

Today `TargetChip::Locked()` derives the lock straight from `or0_`, and the simulator's `kProgramOptions` handler calls `SetOptions`. So the very next read after programming FE FF already returns 0xFF. I want to separate the registers as programmed from the lock that is in force. Programming options should only store the registers. A power-up should latch the lock from them, and `Locked()` should report the latched state. Tests and preloads still call `SetOptions` to get a chip that behaves as if it had been powered up with those options, so it should program and then power up. Erase must clear the latched lock too, since an erased chip has nothing to hide.

The simulator needs a notion of power-up. I'll treat the first handshake of a session as that moment, meaning a handshake whose previous command was not also a handshake. Retried handshakes inside one connection attempt then don't count twice. The command code has to be recorded after `Handle` runs, so the handshake check still sees the previous code. In this test, a read right after locking should still return the real bytes. After a handshake, the same read should return FF FF FF FF. After reprogramming FD FB, it unlocks only after another handshake. An auto-sequence test should confirm that a fresh "Verify Program" session then fails.